Clip folders that carry 32-bit float WAV files, which float field recorders write, lose their audio: the folder loader skips those files even though the importer can serve float samples to the editor. Folder WAVs should be accepted by exactly the same sample-layout rule the importer uses.

Today the DNG decoder instance keeps a folder WAV only if its effective format tag is PCM and its bits per sample are 16, 24 or 32. A float file fails that test, throws "Invalid audio format" and is dropped. The plugin has its own rule instead: IsAcceptedAudioFormat is defined as HostSampleType(format).has_value(), with layouts 1, 5, 7 and 16 accepted. So there are two independent rules that have already diverged. I don't want to patch the WAV check to also allow float, because that leaves two lists to keep in sync. Instead I'll move a single constexpr IsAcceptedAudioFormat into the audio namespace, where the decoder layer can use it. Both the importer's checks in SDKImportAudio7 and SDKGetInfo8 and the WAV track check will call it. HostSampleType will return nothing when that predicate rejects a layout; otherwise its fallthrough branch gives 6 for float32.

The WAV check will test track->SampleFormat(). I still need to confirm that TrackWav reports float files as AUDIO_FORMAT_FLOAT32 and 16/24/32-bit PCM as the matching integer layouts. Any other callers of the old plugin-side function need a look too. The host-format test should pin the accepted set over 0 to 20 plus an all-ones value, and the sample-type mapping 1→3, 5→4, 7→5, 16→6. It is probably also worth adding a test where a folder with a float WAV keeps its track.